When a text block file contains a mistake, the problem today is that it is silently absorbed. A text without quotation marks becomes "-empty-", and the words after it are read as numbers. Authors should instead get reports naming the file, the line and the block, so broken text objects can be found and fixed.

At present TextDescriptorEntry::read takes a bare Parser and a position. A text without quotes turns into "-empty-", and the words after it are consumed as the start time, roll duration and third value. No message is given, and the entry has no record of where it came from, so neither a report nor a later check can point at its line. The cause is that the entry knows nothing about its file. The sibling readers, TimeStamp and the TimingScriptFile and TextObjects readers, are being moved to read through PresentationFile, so this class should read through it as well rather than keep Parser.

I change read to take PresentationFile&, the position, and an "about" string holding the block's name and ": ", which starts each report. A text with no opening quotation mark, or with no closing one on its line, becomes fatal. Number slips are reported the way PresentationFile::numbers describes. I also store the entry's line so that later checks, such as the letter check in TextObjects, can name it. TextDescriptor::read will need to pass its name as the prefix, and that still needs a look. Tests should cover an unquoted text, a text missing its closing quotation mark, a bad number, and the stored line number.